The test suite has grown tests that pin down the same behaviour more than once, and it is slow and tedious to keep up. In the page-check tests, one test checks only that a check run leaves the page alone, while the neighbouring switch test already runs the check on a page. I want the check's tests trimmed so each guarantee is stated once. The page's change marker and its caret must still be shown to stay exactly as they were. Its text and undo are left to the test that covers them with real typing.

Today TheCheckNeverTouchesThePageItsUndoOrItsMarker builds its own page. It puts the caret before "</BODY>", types "<em>x" and clears the star. It records the text, canUndo and the caret, then settles. It asserts that problems appear and that text, star, undo and caret all stay the same, and that typing itself had set the star. TheSwitchDropsTheFindingsAndBringsThemBack then separately edits kTwo, settles and expects two problems. Two tests each set up a page and wait for a check run, and part of what the first asserts probably repeats elsewhere.

I fold the marker and caret checks into the switch test and rename it to say the page is not touched. After edit(kTwo) I move the caret to 7 and clear page().star, each inside run(), before settle(). That way the check runs on a page whose marker is already clean and whose caret is at a known place. After the two problems arrive, the star must still be empty, with the message "the check is no change", and selStart must still be 7. The order matters. The star must be cleared after the edit, because editing sets it. Both must be set before the check runs, or the assertions prove nothing.

Text and undo are no longer checked here. A comment at the test points to ProblemsViewTest, which types for real. I still need to confirm that it really asserts the text and canUndo across a check run. The file's header comment changes to name the marker and caret instead of "a page that the check leaves as it was".